The test support code carries two identical private copies of the helper that turns a poll deadline into a millisecond timeout: one in the child-process helper and one in the raw-socket helper. Two test files likewise each define their own scoped environment-variable guard. The copies can drift apart. Each should exist once and be shared by every test helper that needs it.

In the child-process support file, `ms_left` sits in an anonymous namespace. It takes the time left until a steady_clock deadline, rounds it up to whole milliseconds with `std::chrono::ceil`, and clamps negatives to 0 so `poll` never gets a negative timeout. The raw-socket helper has the same function, character for character, in its own anonymous namespace. I will move the function out of the anonymous namespace in the process file, rename it `millis_until`, and declare it in `support/process.h` with a short comment about the rounding and clamping. The raw-socket file then includes that header, drops its copy, and keeps its local `Clock` alias. Putting the function in the header of a module that already exists, rather than creating a new timing header, keeps things small.

Every call site inside the process file (`fill` and `stdout_at_eof`) and the socket's `fill` must use the new name. Behaviour stays the same: a deadline already passed still gives 0, and part of a millisecond still rounds up, so `poll` does not return early and spin.

The duplicated `ScopedEnv` classes in the two ipc tests are handled the same way. Both move to a shared `test::ScopedEnv` in `support/scoped_env.h` that takes a `std::string` value, and the one caller that passed `.c_str()` drops it. No new tests are needed, since the existing suites exercise these paths.